Moving or copying a block of bytes within the document should be one undoable step that leaves earlier history alone. Now that an unrecorded edit wipes the undo history, the insert and delete a move is made of wipe it first. The move, and everything before it, can then no longer be undone.

In MoveBytes I copy the source bytes into a buffer. I then call InsertContents at nDest with recording off. For a move I follow that with DeleteContents, also unrecorded, on the source. If the delete fails, I take the inserted copy back out. Only after that does the code record the pair as one move. The unrecorded edits now forget the undo history unless something keeps it, so the two halves probably erase every earlier step before the move record is written. That leaves a lone move, or nothing, to undo. The other edit paths already rely on a CMrKeepUndoHistory guard to say "these unrecorded edits are about to be recorded another way".

I put the insert, the delete and the fallback removal inside one scope that holds that guard. The guard ends before the recording step. The failure branch stays covered too, so a failed move changes neither the text nor the history. I don't give InsertContents and DeleteContents a recording flag, because that would record the halves separately instead of as one move. A test should make a recorded edit, then move and copy a block. It should check that undo reverses the move in one step and that the earlier edit is still undoable afterwards.